On the software rasteriser, frost and aurora frames cost far more than they need to. Frost's kept picture is thrown away whenever its grid changes, so while the frost grows every frame is drawn in full. Even a frame that keeps the picture pays to draw it over every tile. The aurora works out its curtains, every occluder and every window glow for every pixel, even where they cannot change the result. These frames should get cheaper, and the pixels must stay exactly the same as the plain full-screen path gives.

Today `use_still` gives a yes or no. It says yes only when the last few frames read what this one does, apart from the clock. `m_still_frames` counts frames in a row that have the same `m_still_key`. So any change in the grid bytes resets the count and drops the picture. `PassPlan` carries a tile count, an `open` count, a twinkle count and two flags, `still` and `build_still`, and `record_still` works from the whole plan. When the picture is kept, it is still drawn over the tiles. While frost grows, its grid changes nearly every frame, so the still picture hardly ever serves.

I want four cases, not a yes or no: draw directly, keep the picture, make it whole, or mend it. Mending redraws only the tiles that read a changed cell. Those tiles are first cut back to transparent, then drawn, then their twinkling cells are cut out again. That means one frame's tile buffer holds several runs of quads: the pass's tiles, the twinkles, and the cleared and drawn tiles of the mend. So I am replacing the bare counts with first/count runs that are appended into one buffer, with one scratch vector reused for each run. The key count then becomes "frames whose keys differ in grid bytes at most". Anything else that changes, like the area, the picture's size or the grid's shape, should probably still force a whole redraw. I need to check how the changed tiles are worked out, likely from the same sampled-cell ranges used for the occluder tiles.

For keeping the picture, a texture-to-texture copy is cheaper than a draw with the copy pipeline. It only works if the target was made with CopyDst, so `draw` takes the target's texture as an optional argument, defaulting to null. When it is given, the copy replaces the clear and the pass then draws over it. When it is null, the existing drawn copy still serves. The whole copy only makes sense when the target and the picture match in size, so that condition needs checking before a frame takes this route. I will count mends and whole copies next to `still_pictures`.

The aurora's curtains depend only on the column and the clock. I compute them once a frame into a small texture, one texel per column and curtain, which the tiles then read. Storing them in a lower-precision or filtered float format would shift pixels. So each texel holds the raw bits of 32-bit floats in an integer format, which keeps them exact. The texture is remade when the width changes.

Each aurora tile also gets a second instance buffer of needs: which occluders, which glows, and whether curtains and stars apply. That needs a new pipeline geometry with its own vertex entry point. The tiles and needs depend only on the windows and the area, so I cache them under a key and rebuild only when that key changes. The shared sprites module member goes away. I should confirm that nothing still relies on it.

Tests should compare pixels against the plain path for a growing frost grid, across keep, make and mend frames, and for aurora frames both with and without copyable targets. On the pure side, they should fix which tiles a changed cell marks, and each tile's needs at the stated margins: an occluder edge more than half a pixel from the tile, a glow 30 points below the rounded top corners, the curtains ending at 0.55 of the height, and a star's light ending at 1.6 points.